Two separate window tests check the "edited and not saved" question: one when closing the window, one when reading another model. They repeat the same answer table and mostly the same steps, but they drift apart. The close test only looks for the first sentence of the message, never for "before closing?". It also loads a different example model, and the two tests set up and clean up in different ways. I want one test that runs the same five answer cases for both actions, checks the full question text for each action, and starts from a clean program every time.

Right now there are two tests. CloseAfterUnsavedEditsAsksToSaveTheModel loads homogeneous_wenner.mod and checks that model_read is 1. It marks the model edited, sends command 150, and checks four things: that the text "[Message] The model has been edited and not saved." appears, that the window closed, that saved.mod exists, and that answered() holds. ReadingAnotherModelAfterUnsavedEditsAsksToSaveTheModel loads hill.mod, which has 31 electrodes, and sends command 101 again. It checks the full "BOX ... before reading another model?" text, that two_layers.mod (25 electrodes) got read, and model_unsaved. Both tests share one answer table: cancel, yes then file cancel, yes then save to $H/saved.mod, no, and no edit at all.

The weak spot is the close test's question check. It stops at the first sentence, so a wrong or missing "before closing?" ending would still pass. The read test has a different problem. It calls start() only once and carries the program state from one case to the next. When a case keeps the edited model, it has to queue a "box no" so the next iteration's read gets through. That makes each case depend on the one before it. I'd rather have every case begin from a fresh start() and finish with shell::end_program(), ui::reset() and removing saved.mod, the way the close test already works.

So I'll fold both tests into one loop over the two ways: command id 150 with the ending "closing?", and 101 with "reading another model?". Inside it goes the single case table, with the closed/read flag renamed to goes_on. Both ways load hill.mod and assert 31 electrodes, so they start from the same model. The expected question becomes one shared prefix, "BOX [Message] The model has been edited and not saved.\\nDo you want to save the model before ", followed by the way's ending. That means the close path now has its full wording pinned too. Whether the action goes on is checked per way: ui::window_closed() for 150, and nelec == 25 for 101.

The order of the queued answers matters. For 101, the open dialog for two_layers.mod comes after the question and after any save dialog, so I queue its "file" answer after the box answers, and only when goes_on holds. If the read is cancelled, no file answer is queued. answered() then confirms that nothing was left unused and nothing was asked for beyond the script, in every case of both ways. I'll stream err.str() on failure so a stray prompt shows up. In the case with no edit, no box answer is given and no question should appear. The 101 path still needs its file answer, and the goes_on flag covers that.

I lose the explicit model_unsaved check from the read test. I accept that, because nelec tells me whether the other model replaced the edited one, and the saved.mod check covers the save itself. Calling end_program on a window that is still open and edited is what the close test already did, so I don't expect a new prompt there. I'll check that answered() stays true in those cases. The $H/ replacement line gets wrapped only because it sits one level deeper now.

Nothing outside the test should need to change, as long as the close path already produces the full "before closing?" wording. If it doesn't, the merged test will point to that, and I'll need to look at the message built for command 150.